The fleet simulator tests check each datagram with their own private decoder, DatagramShape, which has its own idea of what a well-formed datagram is. Because of that, a datagram can pass these tests and still be one the display reads differently or refuses. The tests should instead read datagrams the way the display reads them, through the shared test reader other tests use. Then "well-formed" means the display accepts it, and the fields the tests check (id, position, time, comments) are the values the display would take.

Today the FleetSimulator tests include tests/tools/DatagramShape.h. They decode each datagram into a DecodedDatagram with DatagramShape::decode, and in one place they print DatagramShape::problem(datagram) when decoding fails. The checks after that use decoded.id, latitude, longitude, utcMilliseconds, comment1 and comment2. This covers the well-formedness test, the slot-spreading test, the fixed-comment test and the meeting-pair test, which also keeps a host copy between slots.

The weakness is that this decoder belongs only to the tests. It can drift from the display's parser, so the tests can end up asserting on a format the display does not share. There is a test-side reader in tests/tools/DisplayReading.h, DisplayReading::read, and judging by its name it reads as the display reads. The surrounding work points the same way: the node-file tests now say the file is "read as the display reads it". I want the simulator's output judged by the same rule.

So I switch the include, declare DisplayReading where DecodedDatagram was, including the `host` variable, and call DisplayReading::read(datagram, decoded). I am assuming DisplayReading has the same field names (id, latitude, longitude, utcMilliseconds, comment1, comment2) and that it can be copied for `host = decoded`. I need to confirm that in the header before relying on it. If the names differed, I would rather adapt the assertions than keep a second decoder alive.

I lose DatagramShape::problem as a failure message in the first test. SCOPED_TRACE(datagram) already prints the raw text there, so a failure still shows what came out. In the fixed-comment test I keep `<< datagram` on the assertion.

The assertions themselves stay as they are, and each pins down something worth keeping. Every vehicle stays within 0.5 degrees (plus a small tolerance) of the point at longitude -115, latitude 35. Comment two starts with "Leg ". Ids rotate with slot % 20. Timestamps land on kStartMs plus 25 ms per slot, rounded down to 10 ms. Fixed comments come out cleaned as "Depot 4; east" and "Status: ok". If any of these now fails, the simulator was producing something the display reads differently, and that is exactly what this swap is meant to catch. Whether DatagramShape still has other users, or can be dropped, still needs a look across the project.